The packet list should mark a request as unanswered once it has waited a while, and users should be able to set that wait. Today nothing can be set for it. The decoder page's three pane heights also reset on every launch. Both should persist across runs.

The settings class already keeps several "Setup/..." values, such as delivery receipts, fault rules and DecodeAs, plus the command bars' geometry and state. The header has nothing for an unanswered-request timeout or for the decoder page's splitter. Today the decoder page sets fixed pane sizes every time, so any height the user drags to is lost. I'm adding a getter and setter for "Setup/UnansweredSeconds", default 5 and limited to 1..3600, exposing kMaxUnansweredSeconds so a spin box can use it as its upper bound. I'm also adding a QByteArray pair for "Setup/DecoderSplitter" that returns empty when nothing was saved. The getter falls back to the default when the stored value fails toInt or lies out of range, so a hand-edited file can't produce a zero or absurd timeout.

Elsewhere, the simulator converts seconds to microseconds for the packet pairs and re-reads the value after saving, so the range check also applies there. The view restores the splitter state and falls back to stretch-based sizes when restoreState fails. Tests should pin down the default when the key is absent, the rejection of 0, 3601 and non-numeric values, a round-trip of 3600, and an empty splitter state on first run.